The Ultra HDR converter test checks that a written file's XMP and ISO gain map metadata agree, but it only compares the first channel of each per-channel field and the alternate headroom. Base headroom and the other two channels are never checked, so a mismatch there would go unnoticed. Make that check compare every field and channel, in the same way the gain map metadata tests already do, so both suites share one definition of "same metadata".

In expectUltraHdr, after reading both forms of the metadata, the test loops over a hand-built list of tuples. It compares min, max, gamma, baseOffset and alternateOffset at index 0, plus alternateHeadroom, each to 1e-6. It skips baseHeadroom and channels 1 and 2. The metadata test suite already has expectSameMetadata, which checks both headrooms and all three channels of every array field through member pointers, and labels each array-field failure with the field name and channel. Writing a second, weaker copy is how the gap came about.

So I want to move expectSameMetadata out of that test file into a place both suites can include, probably a shared test header, and call it from expectUltraHdr. Whatever build setup the two test files use needs a look so the helper links into both. Comparing all three channels assumes the XMP reader spreads its single hdrgm value across all three channels. The metadata test says XMP carries one channel and already uses this helper on XMP readbacks, so that probably holds, but I should confirm it against the converter's output.

While I'm here, the fixtures filled with std::fill_n become const designated initializers. Designated initializers must follow declaration order, so GainMapMetadata probably declares alternateHeadroom before min, max, gamma and the offsets. If it doesn't, the compiler will say so. The tests themselves pin down the same behaviour as before, just more strictly: any field or channel that differs between the XMP and ISO forms now fails.